In the data-entry window, "Cancella i dati", "Apri", the MATPOWER import and the fill of the admittance matrix from line data all overwrite the grid with no way back. One slip can wipe a whole network that was typed by hand. The menus also have no keyboard shortcuts: "Esci" has none, and there is no File entry that clears the data. When acquisition reads only part of a cell's text, nothing on the grid shows it, and the hover hint just repeats the text. I want these whole-grid commands to be undoable with Ctrl+Z, with the usual shortcuts on the menus, and with visible marks on cells that were not read whole.

Today each command that replaces the grid writes straight into the cells. spbtnNewClick clears every admittance and data cell. OpenNetworkFile and the MATPOWER items call WriteCells. WriteAdmittanceCells sets the 28 upper-triangle texts one by one. None of them keeps what was there before. The File menu has "Apri", "Salva", the MATPOWER items and "Esci", all without shortcuts, and the window test still asserts that FileExitItem's shortcut is empty. CellMouseMove sets each cell's tooltip to its own text, so a cell that acquisition read only in part looks like any other.

For undo I want one step, not a history: the grid as it stood before the last whole-grid command. A small nodewise::CellUndo object is handed the new Edit "Annulla" action. Remember stores a snapshot. Swap exchanges it with the current cells, so pressing Ctrl+Z twice toggles back to where I was. Forget is connected to textEdited on every cell, because once the user types, the stored snapshot would silently throw that typing away. textEdited is the right signal for this: programmatic setText does not emit it, so a command writing the grid does not forget its own snapshot. Every whole-grid command goes through RememberCellsForUndo or ReplaceCellsUndoably. That covers Apri, the MATPOWER import, New, and WriteAdmittanceCells. The latter now reads the whole grid, swaps in only the admittance part and replaces it undoably, so the node data stay as they are and the fill is a single undo step. A QLineEdit has its own Ctrl+Z, which would probably take the key while a cell has focus. So the undo object watches the shortcut in every cell and in txtnumit.

The marks go into nodewise::CellMarks, which is handed the two cell arrays. It is told when the cells change and when acquisition runs, along with whether the warning was the node-type one. I build the snapshot once in BtnAcquireClick so the marks and Acquire see the same texts. The tooltip then comes from CellMarks::AdmittanceHint: the text, plus what was read of it when the cell is marked. Recomputing the marks on each textChanged would run 56 times during one WriteCells or New. A writingCells_ flag suppresses that, and the marks are updated once at the end. WriteCells checks marks_ for null in case it runs before createGuidance.

marks_ is a unique_ptr to a type the header only forward-declares, so the destructor has to be declared in the header and defaulted here. undo_ is parented to the window and needs no owner. createGuidance runs last in the constructor, after the menus and grid exist. It inserts "Nuovo" before "Apri" and "Annulla" before "Taglia" with a separator, and it sets New, Open, Save and Ctrl+Q. Save goes on "Salva...", which is really a save-as. Separately, after a click on a heading the label is unhighlighted. Its hint opened in its own box, so the leave event may never arrive, and the next mouse move highlights it again anyway.

Edge cases. Undo with nothing remembered must do nothing, which is why Swap returns an optional. A failed open returns before replacing, so nothing is remembered. The Guarded wrapper around acquisition is unchanged. What Swap does after Forget is up to CellUndo and still needs a look.

Tests should pin down several things: Ctrl+Q on FileExitItem, which means updating the existing expectation; New followed by Ctrl+Z restoring every cell; a second undo restoring the cleared state; typing in a cell making undo do nothing; the admittance fill being undone without touching the node data; and a cell read only in part showing its mark and an extended tooltip after acquisition.